The pattern settings write AutoRepeatPattern as Y/N, while the program's other booleans are stored as 0/1. A settings file carried to or from another installation then reads differently there. AutoRepeatPattern should be read and written as 0/1, like the rest, so the file means the same everywhere. The test should cover it.

In CSwathing::LoadSaveSettings the AutoRepeatPattern row is declared INI_YESNO, so the flag goes out as Y or N. Other booleans in the settings tables, such as Mark0, Display Turns and Center Aircrfat in the document settings, are now stored as 0/1. An installation that expects 0/1 probably does not read a Y the way it was meant. The simplest fix, and the one the table suggests, is to switch the row's type to INI_BOOL and leave the rest of the row as it is. I keep the "N" default text for now. Whether INI_BOOL takes "N" as off is something I still need to check in the INI_BOOL parsing.

The existing settings test writes a profile with AutoRepeatPattern=Y. I change that to 1, so the load fixture matches the stored form. After LoadSaveSettings(1) writes back, the test should check that AutoRepeatPattern is stored as "1", not "Y". That pins the written format down for files moved between installations. The other checks in the test stay the same.